A request reads the whole reply into memory, however large it is. A misbehaving or wrong server can therefore make a Get or a text post hold an unbounded amount of memory. Replies should have a fixed upper size. A longer reply should fail the request the same way any failed transfer does: no status, no reply. It should also write a trace line naming the address and the limit in MiB, so the cause can be found later.

Today the reply body is probably appended in the write callback with no bound, so the only limit is available memory. I want to keep a running count in that callback. When the data would go past the cap, the callback reports a short write, which makes curl abort the transfer with CURLE_WRITE_ERROR. I prefer this to checking Content-Length up front, because a chunked or lying server sends no honest length. It also means the abort happens in the one place that sees every byte. The error then takes the normal failure path. Get returns the curl code, and PostText returns -2 as it already does for a refused connection. Status stays 0 and the caller's reply string is not filled with a partial body. The trace line, built from kCurlReplyTooLarge with the URL and the cap in MiB, has to be written from the request path of both Get and PostText, not just one of them.

The test in FailedRequestsHaveNoResponse should serve a body one byte over the cap, so it pins down that the limit is exclusive of larger replies. It should check CURLE_WRITE_ERROR for Get and -2 for the post, an empty response, and status 0. It should capture stderr, since the trace log is not open there, and find the formatted line twice, once for each request.